The message builder offers one hand-written setter for each header field, such as seq_num and timestamp, beside the generic set-by-protocol-name it already uses for body fields. Header fields should be set the same way as body fields, by their protocol names. Then the builder keeps a single way to write a field, and its header setters no longer duplicate the header's field table.

Today message_builder has ten header setters, from length and version through stream_id. Each one only calls put at field_offset(header_layout, name). The generic set(name, value) looks up the field and checks its width, and its new comment says it accepts header names like "seqNum" as well as body ones. So the per-field setters are redundant, and I am dropping them. Every caller then moves to set with the protocol name. In this reception test that means the unknown-type message gets its seqNum of 5 and each message gets its timestamp through set.

The catch is width. set throws std::invalid_argument when the value's width differs from the field's. So I pass explicit std::uint32_t and std::uint64_t values. The timestamp sum is already 64-bit because of the ULL literal, but I spell it out anyway to be clear. The other test helpers need the same care with uint16 and uint8 casts. The test should still read the sequence back from seq_num_offset, which pins down that the named header field lands at the same bytes as before.